A client that connects with clean session 0, subscribes, disconnects and later comes back gets a CONNACK that says session present. It then receives nothing, because the broker has lost its subscriptions and the client, trusting the flag, does not subscribe again. MQTT 3.1.1 expects the session's subscriptions to survive. Until now the broker kept only inbound QoS 2 state for such sessions. The broker should remember each kept session's filters and granted QoS as the client subscribes and unsubscribes, and restore them when the client reconnects. That memory must stay bounded.

Today recordSubscriptions hooks each accepted filter into the session's matching, MQTTSubscriber, the rows and store-and-forward. removeSubscriptions undoes that. Neither leaves anything in the per-client-id kept state, the InboundQos2 entry in gKept, so a returning client with clean session 0 starts with an empty filter set. I want that entry to carry a filter-to-QoS map. recordSubscriptions will call keepSubscription for every filter it adds. removeSubscriptions will call forgetSubscription for every filter it drops. Both should do nothing for clean sessions or when there is no info.

For restoring I could write a separate path that feeds each filter into the session and MQTTSubscriber. That would duplicate recordSubscriptions, and the two paths would drift apart. Instead restoreSubscriptions builds a synthetic SUBSCRIBE from the kept map: a two-byte length, then the filter, then the QoS byte, type 8, qos 1. It runs nev_broker_add_filters to fill the granted array and then calls recordSubscriptions, so the restored filters get exactly the same treatment as real ones. No SUBACK goes out, because the client sent no SUBSCRIBE. I copy the entries while holding state->mutex and release it before calling into the broker. An empty map returns early. If add_filters returns 0 (out of memory), I stop there and let the connection close. Re-recording writes the same filters back into the map, which is harmless because keepSubscription only overwrites the QoS.

Other changes have to come with this. leaveKeptSession must keep entries that hold subscriptions, not just unreleased QoS 2 ids. The total filter bytes of gone clients need a bound, kKeptFilterBytesMax, checked alongside the entry count. The connect path also has to call restoreSubscriptions before its CONNACK; that still needs a look. Tests should cover several cases. Subscribe, disconnect and reconnect with clean session 0, and a publish is delivered without resubscribing. Unsubscribe before leaving, and the filter is not restored. A clean session reconnect finds nothing. Evicting an entry that exceeds the bound means no session present.